A FormatRegistry built with no arguments silently searches the machine for the MP3 encoder and the decoding helper. So a test can end up using whatever happens to be installed, and a caller cannot tell which programs were chosen. Every caller should name both programs outright. The GUI should also take its decoding helper from outside instead of finding it for itself.

Right now the FormatRegistry constructor is explicit and defaults both arguments to findLameEncoder() and findDecoder(). That makes `const FormatRegistry registry;` legal. The command-line main, the file-list code and MainComponent all rely on it, and so do several test fixtures. Tests that pass only an encoder still pick up the real decoder from the default. That is probably why canDecode() exists: so code can ask whether the helper was found. I'll drop both defaults. The constructor then takes two arguments, and with two arguments explicit only bars copy-list-initialization such as `= { a, b }`, so I'll remove it. The programs will pass findLameEncoder() and findDecoder() themselves. MainComponent will take the decoding helper as a constructor parameter, and the window will give it findDecoder().

With nothing found by accident, canDecode() has no use, so I'll remove it. I still need to check that nothing else calls it. The tests move to a test-side registry that takes a helper choice (none or built) plus an encoder file. The tests should pin down that, with no helper, the m4a, opus and mkv types are not offered. They should also check that MP3 writing follows whether the encoder exists.